The audio callback has several robustness bugs. A block longer than the size announced in prepareToPlay is read and written to its full length, though the host's channels may only be as long as announced. A NaN or infinity from any voice or effect reaches the host and keeps circulating. Snares leak stale audio when separate-snare routing switches on. The internal clock runs at double speed. Host loops that end mid-block are not wrapped everywhere. The gate can stay wrong when note events overflow. Slot recalls read as a torn group of values. The output should stay bounded, finite and in time.

Right now processBlock takes its frame count straight from buffer.getNumSamples(). A host that announced a maximum in prepareToPlay and then sends more can hand me channels that are only as long as announced, so clearing, rendering and effects all run past real memory. I want to record the announced size in prepareToPlay as an atomic that starts at "no limit", and clamp frames to it. Frames past that point are left untouched, as the host gave them. Clearing then has to cover a prefix. I'll put it in a small clearFrames helper. It keeps the hasBeenCleared shortcut when the whole buffer is covered and otherwise clears each channel up to frames. The shutting-down and preparing early exit uses the same helper.

For non-finite output I don't want per-sample clamping. Once a NaN sits in a delay line or voice it comes back every block. So after the limiter and before the analyser I check each channel: summing x[i] * 0.0f stays zero unless a sample is NaN or infinite, and it doesn't branch per sample. If the block is bad I clear it and reset the effects, the snare delay lines and their position, the hat and snare voice banks, and the preview bank, so everything restarts from zero. The test should load a pool filled with quiet NaN, turn on delay, reverb and limiter, play, and assert every block is finite on two and on one channel without allocating.

The snare delay lines are cleared today only when the resonance flag rises. If resonance stays on and separate snares turn on later, the lines still hold snares from before and they leak into the mix. I'll track lastSnaresSeparate, clear on either rising edge, and reset it in prepareToPlay next to lastSmootherFlags.

The internal transport advances gate.internalBeat in readHostPosition, and the gate's segments read and advance the same beat, so it runs twice. I'll drop the advance in readHostPosition and do it in renderPattern's non-gate branch when internalTransportActive. The gated path already moves the beat through its segments. Loop wrapping is also inconsistent. Gated segments wrap ppq past loopEnd, but renderSegment's chunks just add done * beatsPerSample. A beatInBlock helper does the wrap once, and both places use it. It only wraps once, which is fine if a loop is longer than a block. For very short loops that probably still needs a look.

Events past the block's capacity get dropped. A panic that sends note-offs for every note number can overflow it, leaving gate.gateOpen out of step with the held notes. After the event loop I set the gate from heldNoteCount. If that reopens a closed gate, internalBeat restarts at 0, as a fresh open would.

Recall currently lives in three separate atomics. The message thread writes bars, slot and count in turn, and the audio thread reads them one by one, so it can see a torn combination. The gate path on the audio thread also stores into those same atomics, so the two threads race. I'll move this to a RecallQueue that the message thread posts into with post(index, bars). The audio side keeps an AudioRecall record that it takes from the queue each block and that gate slot notes update through switchNow. blockControls is filled from that record. The recallSlot caller changes to match. Separately, prepareToPlay should stop reseeding mutateState, so a host that prepares again continues the mutation sequence.